Several integer-math routines misbehave at the edges of INTEGER. The pseudo-random step runs one pass per count, so a count near INTEGER'HIGH takes about two billion passes. The routines that build vectors of n elements, such as the X, zero, random and hex vectors, compute n - 1, which is not an INTEGER when n is INTEGER'LOW. Digit strings with a negative length are not handled safely. Binary-to-hex conversion reads past its argument when the argument's 'high exceeds its length. I want each of these cases to return the defined result quickly, or to fail the way the language would.

Today pseudo_random_step loops from pass 0 to count. Each pass doubles the value, adds the addend when the value is at least m / 2, and then uses reduce_below to bring it back to m or less. The loop stops with a random_range failure as soon as the value drops below INT32_MIN. The result is correct, but the run time grows with count. With count equal to INTEGER'HIGH that is 2**31 passes, so a design that passes a large count simply hangs.

The values cannot go on forever without repeating. After the first pass they stay between INTEGER'LOW and m, or they fall out of range and the call fails. So the sequence is eventually periodic, and I can jump to pass count + 1 by modular arithmetic once I know where the cycle starts and how long it is. I keep the pass itself as a small function object so that every walker applies exactly the same step. To find the period I use Brent's search: the hare runs ahead, and the tortoise jumps to the hare's position at each power of two. I pick it over Floyd's because it calls the step fewer times. Then two walkers set `period` passes apart find the first repeating pass, and (passes - first) % period more steps give the answer. The search must return early if the hare reaches the requested pass count before any repeat, so that small counts still cost only count + 1 passes. It must also return false the moment a pass falls below INTEGER. A negative value that falls out keeps falling, so it never forms a cycle and the failure is found before any repetition. I compute the pass count as int64_t(count) + 1, so that INTEGER'HIGH does not overflow.

Several routines build their result as descending(n - 1, 0): x_vector, zero_vector, random_bit_vector, random_bits, int_to_bits and hex_string_to_vector. For n = INT32_MIN that subtraction overflows. I add a helper that returns INTEGER'LOW downto 0 in that case, which is null like any other n of 0 or less, and use it everywhere the pattern appears. That includes a zero_bounds in the stage-pair code, although there the n > 0 check probably already keeps it safe. int_to_hex_string counts down from an int32_t n - 1, so I move that counter to int64_t. In int_to_digit_string a negative len can make digits zero or negative, so I return the empty result before writing anything.

In bits_to_hex_string the text takes the first 'high characters of the argument. When 'high is larger than the length, the code reads past the end. The language would fail the index check on the first missing character. So I call check_index on that position, left plus direction times length, computed in 64 bits so that a 'high of INTEGER'MAX cannot overflow. I do this before the text is built. A 'high that is smaller than the length, with a negative left bound, must keep working.

The tests should check a set of (x, m, count, addend) tuples against a direct pass-by-pass model. That set covers counts 0, 1 and 2, m = 1, zero and negative seeds, and two cases that fall below INTEGER and must give 0 with a random_range report. I also pin one INTEGER'HIGH count against a value worked out once, 760. For negative lengths, both kMin and -5 must give length-0 results with no reports. The binary text tests need a 'high 1 case giving "0", and two over-long 'high cases that must abort the run.